When more than 24 amplifier protocols are configured, the pot dialog misleads. The Assign prompt offers indexes up to the raw configured count, although any index beyond 24 is rejected. The "Protocols" caption box is also sized for the raw count rather than for the buttons actually made. Both should follow the 24-button limit. The dialog's resize handling should be wired up together with its other handlers.

In AssignProtocol_117, I already clamp the configured Settings_Setup.AmplProtocols to kAmplProtNames_Setup in n, and I reject any number above n. The prompt text, however, still prints the unclamped Settings_Setup.AmplProtocols, so with 30 configured it advertises indexes that are then refused. The fix is to print n. The layout code has the same kind of slip. FillProtocolItems computes count, clamped the same way, but sizes caption 152 from n/2, so the box grows past the buttons that exist. It should use count. I'll leave the rest of the layout as it is.

While I'm in Initialize_PotDialog, I'm tidying how ResizeProc_62 gets installed. Today it goes through a small Resize wrapper that is assigned to D().itemProc after SetProcs_ModDialog has run with nullptr in that slot. Since the wrapper only forwards an int32_t item, I'll pass ResizeProc_62 directly as the second SetProcs_ModDialog argument and drop both the wrapper and the later assignment. That second slot is probably itemProc, but I still need to confirm it, so that nothing else resets the handler. It also keeps all the handlers in one call.

For tests, I want to pin two things with 30 protocols and one with a single protocol. Caption 152's height should come out at 12*18+20. Item 153 should stay a list rather than becoming a button. A button outside the ones that were made should run nothing. I'll also check that a protocol that cannot run shows the runner's message.